Auto Layout and scroll views don't work together today. When I pin a scroll view's subviews to its edges with constraints, they are placed against the scroll view's frame. The content size never follows, so I still have to compute it and set it by hand. What I want is for the constraints from inside a scroll view to lay the subviews out in the content and to set the content size. A scroll view with no such constraints should keep the content size set by hand.

Right now the LayoutEngine gives every item it touches four variables, its frame in the layout parent's bounds. When a constraint ties a subview's trailing edge to its scroll view, expression() turns it into x + width of the scroll view's frame. There is nowhere to express "the content ends here". So a stack pinned to all four edges of a scroll view just gets squeezed to the visible frame.

My plan is to give a Node for a view that has a content area two more variables, contentWidth and contentHeight. When a constraint links that view with something inside it, expression() reads the leading and top edges as the content origin and the trailing and bottom edges as content width and height. Width, height and the centre still mean the frame. I pass expression() an inContentArea flag plus the whole Entry instead of only the retained list, so it can record which content edges the entry uses. That bookkeeping lives in per-axis contentReferences and is undone in releaseContentEdges, both when an entry is removed and when a changed constraint is re-added.

I considered fixing this in the scroll view alone. I'm not doing that, because the solver needs the content size as a free variable and other constraints have to be able to push against it. syncNode adds two weak constraints, at priority 1, that make the content equal to the frame, so the system stays determined when nothing pins the content. After writeFrames, handOverContentSizes should report the solved size only on axes whose contentReferences are non-zero, and pass kNoIntrinsicMetric for the rest. The ScrollView then keeps its manual size on those axes. Tests should check that a subview pinned to all four edges sets the content size, that a one-axis pin leaves the other axis at the manual value, and that removing the constraint stops further updates.